When the limb trit writer starts partway into a limb, it writes that first partial limb with a variable-length trit write, which is slower than writing whole limbs. I want the partial-head case to use a whole-limb write when the buffer has room, with identical output in every build configuration.

In this file, writeWholeLimbs loops over writeTrits with kLimbTrits per limb, and there is no single-limb writer that may write past its kLimbTrits trits. writeLimbsFrom is about to call such a writer when count is at least kLimbTrits + 2. It writes the rounded value roundDivPow3(x[j], skip) as a full limb, whose top trits are zero, and then lets writeLimbs for the following limbs overwrite everything past the head. The 64-bit helper set can back this with writeLimb38<false>, which may touch s[kLimbTrits] and s[kLimbTrits+1]. This file needs the same name with the same contract, or writeLimbsFrom stops building against it. Here I implement it as writeTrits(s, kLimbTrits, v). It never actually spills, and the contract's "may write" permits that. I prefer one shared name over an #if in writeLimbsFrom.

The count >= kLimbTrits + 2 guard keeps any spill inside the caller's range. Below that, writeLimbsFrom still writes head trits and the following limbs, or just count trits. A test should compare writeLimbsFrom with a trit-by-trit reference over every first offset and over counts around kLimbTrits, kLimbTrits + 1 and kLimbTrits + 2. It should also check that nothing past s[count-1] changes, in both limb widths.